The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, some cases are packed onto one line, trailing comments are aligned unevenly, and short template declarations sit on their own line. A formatter check, or any contributor who runs the formatter, produces a wall of unrelated whitespace noise that buries real changes in review. The test file for the converter, along with the other sources that have drifted, should be brought into the form the formatter produces. No test or program behaviour should change.

Every change in the converter's test file is whitespace and line breaks. Nothing about what the tests check changes. The table of escape cases in the ConvertTable test is written with single spaces between its brace pairs, not in columns. Several calls to run and several EXPECT_EQ and EXPECT_THAT assertions run well past the line length the other code keeps to, and a few assertions break their string concatenations at places the formatter would not pick. The same is true of the other sources that change alongside this file.

I want the formatter itself to set the layout rather than tidy these by eye. Hand-wrapping would fix the long lines today but would still disagree with the formatter in small ways, such as how it aligns the escape-case initialisers into columns or where it splits a long string concatenation. The next run would undo it. So for the escape cases I accept the column alignment it chooses, even though it pads some entries with extra spaces. For the long run calls I accept its choice to break after the equals sign, or after an argument, whichever it prefers. The aim is a tree where running the formatter is a no-op.

The one place that needs care is the multi-line string in ConvertFiles, where adjacent literals are concatenated by the compiler and mixed with operator+ on std::string. The formatter moves line breaks between the literals, but the break falls where an operator+ already stands. The adjacent literals ":5: 'three' is not a valid integer value (cycle number)\n" and "morvane-convert: " still join at compile time before being added to the surrounding strings. The expected message is therefore byte-for-byte the same. I check that no literal is split inside its quotes and that no operator is dropped. I do the same for the error text about program 3 not being offered, and for the plate-format message in NothingIsWrittenForAFailingFile.

In the other files that go with this, the changes are of the same kind. The switch in escapeTableCell gets one statement per line for each case, and the template declaration of failedWithMessage is joined onto one line. The trailing comments in TableChoices and in the Qt test's addColumn calls are realigned. The backslash continuations of the FUZZ_CHECK macro are pushed out to the column limit. None of these change behaviour. For the macro I make sure each continuation backslash is still the last character on its line, so the macro keeps compiling as a single logical line.

I do not touch .clang-format itself. The layout follows from the configuration as it stands, and the column limit is whatever that file sets. Whether any other file in the tree has drifted still needs a look, and the formatter run over the whole source set answers that.

As for tests, the existing ones are what pin this down. They should build and pass exactly as before, with the same expected outputs and error messages, since every string they compare against is unchanged in content. The escape cases in particular still cover plain text, tab, newline, carriage return, backslashes and the empty string. Beyond that, the check worth relying on is that a fresh clang-format pass over the changed files leaves them unchanged.